The bench tool can only be driven one command at a time from the shell. Lab automation scripts (for example PyVISA) cannot talk to it as an instrument. We want a `serve` command that exposes the bench as a SCPI instrument over TCP. It needs sensible defaults, a way to restrict which networks may connect, and help text that explains it.

Today `TakesExtraOptions` accepts trailing options only for enob, stats, switch-test, temp-test, runs and sweep, and `UsageText` lists no networked mode. A new `serve` command needs `--listen ADDR:PORT` and `--allow CIDR[,CIDR]`, so it has to join that list. Otherwise the option parser will probably reject its arguments. The usage text must also describe the behaviour users rely on. The default endpoint is 127.0.0.1:5025, and port 0 picks a free port. The "listening on ADDR:PORT" line printed when ready lets scripts find that port. SIGINT or SIGTERM ends the server with exit 0. There is a cap of 8 clients, and clients outside the allowed networks are closed at once. Connections are logged on stderr, and the command reference points to docs/remote.md.

The server itself, the CIDR parsing and the signal handling live in other files, which I still need to write or check. Tests should pin down several things. Port 0 must produce a real port in the ready line. A ninth client must be refused. An address outside `--allow` must be dropped. A termination signal must exit 0. Malformed ADDR:PORT or CIDR input must fail cleanly.